The settings check accepts addresses that would cut a panel off the network: an IP starting with 0, a loopback (127.x) or multicast IP, this computer's own address, the network or broadcast address of the panel's subnet, or a gateway equal to the IP. Such a panel is unreachable after writing. These should be refused with the usual "Invalid IP！" box, but only after every check the window already makes, so existing failures keep their order. The command line should also refuse unusable subnet masks and say why, for example a gap in the bits, /0, /31 or /32.

Today FirstFailedCheck takes only the settings texts. It runs the window's own checks in a fixed order and returns the first failure. Any IP whose bytes each fall between 0 and 255 passes. The window tests still stage 0.168.1.20 as a valid IP, so the panel can be told to use 0.x or 127.x. It can also be given the computer's own address or be made its own gateway. Nothing fails until the panel goes silent.

The new rules need to know this computer's addresses, so FirstFailedCheck gets a second argument listing them. In the test I pass 10.0.0.7 and expect "Ip0=10 … Ip3=7" to fail at byte 3. I keep the new rules after all the window's existing checks and reuse the existing text, "Invalid IP！", with flags 16. Unlike the MAC failure, SelectAll is false. A row with "Ip0=127" and "Mac0=zz" must still report the MAC first, which pins the order. The failure Index points at the byte the user should fix: byte 0 for 0, 127 and 239, and byte 3 for the host part and for the gateway.

Edge cases come from the boundaries. 239 is multicast and fails, but 240 must pass, because I am not adding a rule for that range. The subnet rules depend on a usable mask. With "Subnet3=192" the mask is a /26, so .64 is its network address and .127 its broadcast address, and both fail. The window checks no mask, though, so 255.255.255.1 can reach this code. I must not invent network and broadcast addresses from a mask with a gap. The row "no mask, no subnet rule" pins that: with "Subnet3=1", .64 passes.

The mask rule itself belongs to the command line. The window never refused masks, and I don't want to change what it accepts. So I write a separate function that takes the texts and returns the first bad mask byte with a reason in a new Why field. Bytes are read the way they are staged, so 999 becomes 231, which leaves a gap at byte 2. A mask of all zeros is /0 and fails at byte 0. /31 and /32 fail at byte 3, since they leave no room for a host with its own network and broadcast addresses. /1, /24 and /30 pass. The test fills the subnet bytes into Baseline() and checks Box, Index, the text "Invalid subnet mask！", and that Why contains "without a gap", "/0", "/31" or "/32".

Other code has to follow. The command line's explanation should use Why when it is present, showing the dotted address and the window's text. Its mending must not fix an IP onto the gateway, or the next check fails: when the gateway byte is "1" it picks "2". A bad mask is better reset to 255.255.255.0 than patched one byte at a time. In the window tests, the defaults case now fails because 10.10.10.10 would be both IP and gateway, so that test also needs a different gateway. The staging rows that relied on a 0.x IP or on 255.255.255.255 as the subnet need new values.

The firstFailedCheck rows should pin each rule, the one case that passes (240), the case with no mask, and the order against the MAC check. checkMask should pin each reason and its byte index.